Some text, notably the credit line, keeps its designed colour however the user has themed Windows. On a dark or high-contrast background it can become hard or impossible to read. The designed colour should stay wherever it still reads well, and otherwise the theme's own colour for that kind of text should be used. Separately, text that changes while focus is elsewhere should be announced to screen readers.

Today a control's text colour is a fixed 0x00BBGGRR value chosen against the classic window background. Nothing checks it against the background the system actually paints, so a user's theme can leave it with too little contrast. I want a measurable test rather than a guess. I will compute WCAG relative luminance: linearise each sRGB channel, taking red from the low byte, green from the next and blue from the third. The contrast ratio then runs from 1 to 21. I will keep the designed colour when the ratio is at least 4.5, the figure asked of normal text, and otherwise fall back to a colour the theme supplies. For the credit line that is the links' colour.

I could simply always use the system colour, but that throws the design away even where it works. I could also compute a shifted tint, but that yields colours the theme never chose. The caller has to pass in the real background and the theme colour, so the painting code probably needs to read them from the system and apply this check. That code still needs a look.

I am also adding a `live` flag to Control, meaning each new text is announced to screen readers wherever the focus is. The native side must raise that announcement.

Tests should pin down that black on white gives about 21 and identical colours give 1. They should check that the ratio is the same whichever colour comes first. They should also check that the designed colour survives on a background it reads on and is replaced on one it does not.